Erode, dilate and sculpture are now checked only by a test that grows and shrinks a square on one channel, which leaves whole classes of mistakes unseen: wrong neighbours at the wrapped edges, mixed channels, and oddities on very small layers where a neighbour wraps onto the pixel itself or onto the opposite edge. The per-pixel 3×3 walk is being reworked for speed, so we want a test that compares every byte of all three operations against their plain wrapped definitions, over noisy input and several layer shapes, including two-pixel-wide and two-pixel-tall ones.

The shared 3×3 walk currently runs the kernel once per row over the inner columns, with the three source rows picked by masking y−1 and y+1. It then redoes columns 0 and w−1 through a small strip of wrapped neighbours. I am replacing this with one long run over rows 1 to height−2, separate runs for the first and last rows, and the two border columns redone in blocks of up to 32 gathered rows whose four columns are w−2, w−1, 0 and 1. Erode and dilate also move onto a chunked kernel that takes column extremes first. That is a lot of new index arithmetic, and the existing test only looks at channel 2 of a square, so a slip at a border or in channel order could get through.

I want a reference that reads nothing from the walk. It takes the nine wrapped samples with the x and y masks and returns their minimum or maximum. For sculpture it forms gx and gy from the same nine values and returns 196, 128 or 64 when gx is zero. Otherwise it scales the float-rounded atan by 40.5845108f, adds 127.5 when gx is positive, truncates, and masks to a byte. Checking against a small second formula catches a wrong neighbour much more sharply than checking a shape, and the noise fill makes every channel differ. The atan call needs cmath in the test.

The sizes matter most. At 2×2 the walk's h > 2 guard skips the long run. Row 0's up and down neighbours are then both row 1, and the gathered columns become 0, 1, 0, 1. At 8×2 and 2×8 only one axis is degenerate. 32×16 is the ordinary case, though its height is still under one 32-row block, so a taller size may be worth adding later to cross a block boundary.

For each size I seed the noise from the dimensions and copy layer 0 once. Then I run each operation from layer 0 into layer 1 and compare every x, y and channel against the reference on that copy. The message names the operation, the size, the position and the channel. ASSERT rather than EXPECT keeps one broken edge from flooding the output.